The sources and tests do not follow one line-width rule. Some declarations, calls and test lambdas are wrapped well short of the width the rest of the project uses, while other lines run past it. The trailing comments in the attractor-order test are spaced by hand. Running the project's formatter therefore rewrites many files, which buries real edits in review noise. The aim is for every file, including this attractor-ordering test, to match the formatter's output exactly, with no change in behaviour.

This test file checks sort_attractors in two cases. In SortsBySmallestCubeStringThenByDiscovery, it sorts the list by getNode and then walks every permutation with next_permutation, using the same comparator lambda as the sort. In KeyIsTheSmallestOfAllPaths, it checks that the key is the smallest cube string, that a free first node ranks after both of its values, and that an empty list stays empty. Both tests are right as they stand. The trouble is only layout: the comparator lambdas are broken over three lines, one EXPECT_EQ is split where it fits on a single line, and the trailing comments on fixed_01 and fixed_00 are padded by hand to sit one column past the one on two_paths. A formatter run with the project's column limit lays these out differently.

I want the formatter to decide every line rather than fixing a few by hand. Hand edits would drift again. Some lines in other files show this. The headers for report_attractors, instant_stc_global_allpairs and find_same_restriction join lines that the wider limit can hold. optimal_source_target_control_merge and compute_basins_bts_merge instead move attractor_list down a line. So I apply one pass to the whole tree, headers, sources and tests alike, and accept whatever it produces, including the new comment spacing.

Nothing semantic may move. The comparator keeps the same body, the expected orders such as y, x, z and fixed_00, two_paths, fixed_01 stay the same, and no test is added or dropped. The check afterwards is that the formatter leaves the tree untouched and that the existing tests still build and pass with the same results.